Every module still reaches through one shared `library` object for unrelated state: parameter images, channel ranges, cached model names, link buffers and firmware headers. I want each piece of state owned by the area that uses it, so dependencies are visible and the areas can be worked on separately.

Today `compute_channel_ranges` includes the shared library state header. It reads the first hardware block from `library.images.hardware1` and writes chip counts into `library.ranges`. Those two fields belong to different areas. The parameter images are maintenance data. The channel ranges are filled on the protocol side too: `read_sensor_size` sets their rx/tx totals. So this file should depend on both the maintenance state and the protocol state, and it should take each through its own accessor, `maintenance_state().images` and `protocol_state().ranges`. I don't want to move the ranges into maintenance state just because this file writes them. That would pull protocol data into the wrong owner.

Behaviour has to stay the same. The chip counts are still read from the same offsets, and the limit checks against `kMaxDrivingChips` and `kMaxSensingChips` still return 0 when a count exceeds its limit. The other users of `library` need the same conversion: `identify_model`, the stamp record, the text import and export, and the link writes. Then the old header can go. A test should check that a hardware1 image whose counts are over the limits still gives 0. It should also check that valid counts land in the same ranges object that `read_sensor_size` updates.